Several TIFF files come out wrong or do not open at all. JPEG-compressed pages whose stream carries a JFIF or Adobe marker that disagrees with the Photometric tag get the wrong colours, although other TIFF readers follow the tag. Old-style JPEG pages that lack Photometric, BitsPerSample or SamplesPerPixel are rejected, even though other readers open them. 16-bit RGB 5-5-5 samples never reach full intensity, so white reads as 248. Such files should read the way other TIFF readers show them: the right colours, pages that open, and full-range channels.

Today `DecodeJPEGChunk` calls `IEJPEGRead` without a declared colour space. The reader then settles a three-component stream's colour space from its own JFIF or Adobe marker, or from libjpeg's guess. `LayoutOf` knows the Photometric tag, but it only turns 6 into 2 and drops that knowledge. A tile that says RGB in Photometric but carries a JFIF marker is therefore converted from YCbCr, and the reverse case goes wrong too. The JPEG reader already accepts a declared space, but only when the stream has no marker. So I am adding a second argument there that lets the container's word hold over the markers. This is the lighter fix. The alternative of reworking the TIFF side to undo conversions after decoding would mean decoding twice or guessing what libjpeg did.

On the TIFF side I will keep a `jpegColorSpace` in `TTIFFVars`, with -1 meaning the stream's own. It is set only for new-style JPEG with planar 1 and three samples: YCbCr maps to 2 and RGB to 0. It has to be worked out before the line that rewrites photometric 6 to 2, or the difference is lost. `DecodeJPEGChunk` takes it as a trailing parameter that defaults to -1, so the old-style JPEG callers stay as they are, and only the chunk path in `TDecoder` passes it. When the code is non-negative, the override flag goes with it. One edge needs care: a stream whose chroma is subsampled cannot really be RGB. For that case the JPEG reader must not take a declared RGB, and it checks the components' sampling factors against the first one.

For old-style JPEG, the trouble is that pages often omit tags their stream already states. Then `l.bps` or `l.spp` hold whatever defaults apply, and the check `l.bps != 8` rejects the page. Right after `LayoutOf` settles on `kCompOJPEG`, I will fill in only the tags that are absent (checked with `ifd.Find`). Photometric becomes 6, BitsPerSample becomes 8, and SamplesPerPixel becomes 3 for photometric 2 or 6, otherwise 1. The order matters here: SamplesPerPixel depends on the Photometric just defaulted. All of this must run before the bilevel rewrite and before the JPEG layout checks. Tags that are present are left alone, so a file that states grey still reads as grey.

The 5-5-5 path multiplies each field by 8, which caps the channel at 248. I am adding a shared helper, `IEWidenToByte`, that repeats a narrower channel's high bits below themselves, so 31 becomes 255 and 0 stays 0. Wider channels keep their top 8 bits. It belongs in a shared header because other narrow-channel paths will probably want it. I have not checked them yet.

For tests, the existing `SixteenBitRGB555AndScaledGrey` expectations need to change to the widened values. For example, 0x4321 now gives 132, 206, 8, and all-ones gives 255, 255, 255. New tests should cover a JPEG-compressed TIFF whose stream has a JFIF marker but whose Photometric is RGB, and the reverse with an Adobe marker. In both, the decoded colours should follow the tag. A third case is a subsampled stream tagged RGB, which should still be treated as YCbCr. Another test should open an old-style JPEG page with Photometric, BitsPerSample and SamplesPerPixel all missing, and one where only some are missing.

I should also confirm that the tiled and `onlyTile` paths go through the same chunk decode. If they do, they pick up the colour space without further changes.